Commands that work on one message, such as printing, show only the short header fields. When a packet carries longer names or subject, or a zone, that full text is lost. A command should use the whole fields when they are stored and the short ones otherwise.

Staging is starting to store whole fields. Packet messages get them in the staging tables under kQWKWholeHdr. Personal copies get them in the message base's tables. The printout already builds its header from a FieldsOf that falls back to ShortFields. What is missing is a single place where a command that handles one message can fetch the whole fields for it. The lists and the reader keep a table open, but a single-message command only has the MessageBase, the settings, the ReadingSource and the MainHdrRecord. So I am adding one lookup next to MessageTextFile, which already opens per-source files the same way.

The routing needs care. While a packet is being read, messages come from the staging base. The exception is the replies conference, which lives in the message base, so that case goes to base.tables. I open the staging tables with OpenCheck::None, because staging may be absent or only partly built. Any failure along the way should give ShortFields and not an error: staging will not open, the base is not open, or the lookup misses. Fields are optional display data, and a missing one must never stop a print.

Tests should check that a packet message with whole fields returns them. A message with no stored whole fields should return its short fields, and so should one whose staging tables are missing. A replies-conference message should be read from the base even while the source is Packet.